If a device property read throws something that is not a standard exception, nothing in the test setup can simulate it, so nobody can check that a USB device search then fails with an error rather than ending the whole process. The device fake needs a way to raise such a fault so this behaviour can be tested.

The fake device tree in this header describes each devnode: its id, its problem code, and a few failure switches. Today the only throwing switch is throwOnRead, which makes any property read throw std::bad_alloc. That covers the out-of-memory path but not a layer below that throws something no standard class describes. A catch ladder that stops at std::exception would let such a throw escape a thread and end the whole process. I want the fake able to produce that case.

I add a plain ForeignFault struct here, with no base class on purpose, and a throwForeignOnRead flag beside throwOnRead. The fake CM_Get_DevNode_Registry_Property checks the flag right after throwOnRead. Its test should set the flag on one node of the composite printer tree. It should then pin down two things. First, CAllDevices::GetInstalledDevices and the IDeviceManager path both return DevMgrError_Fail and leave no devices. Second, no device sets or registry keys are left open.